The generator fuzz harness leaves log files named /tmp/qorv_generator_fuzz_<pid>.log behind whenever a process ends without normal clean-up. That happens on libFuzzer's own exits and on every crash, so long campaigns fill the temporary folder. Some inputs also waste most of the fuzzing time. A Chapter whose candidates grow to thousands of letters can run up to the whole-input call budget of thousands of calls. The harness should write nothing to disk, however it ends. It should also stop such inputs much sooner, while keeping enough calls for inputs to reach past the name history's size.

Today `LogPath()` builds a per-process path under /tmp and registers `std::atexit` to remove it. `ReadLog()` then reads the whole file back through an `ifstream`. When `options.log` is set, `Session` passes that path to the generator and calls `CheckLoggedName` after each accepted name. The removal depends on `atexit` running. libFuzzer ends the process in ways that skip it, and a crash skips it too, so the file stays behind. Picking a better location or another exit hook would not fix this, because any on-disk file has the same exposure.

My plan is to back the log with an anonymous in-memory file from `memfd_create`, opened with `MFD_CLOEXEC`. I give the generator the path `/proc/self/fd/<fd>`, so it still opens the log by path, exactly as it would open a real log file. The generator's code and the logging path it exercises stay the same. Nothing has a name in the filesystem, and the kernel frees the file when the process goes away, however that happens. I wrap this in a small `MemoryLog` singleton so one descriptor serves every `Session` in the process, just as the single per-process path did. Its constructor fails through `Require` if the memfd cannot be made.

To read the log back, I take its size with `fstat` and loop `pread` from offset zero until the buffer is full. This leaves the descriptor's own offset untouched and does not depend on how the generator's separate open handles positions. An empty read or an error trips `Require`. The harness is single-threaded, so the size cannot shrink between `fstat` and the reads. A few things still need a look. Opening a `/proc/self/fd` path gives a new open description of the same inode, and I need to confirm the generator's writes land there. I also need to check whether its open mode truncates or appends, which should match the old shared-path behaviour. Finally, whatever check the generator makes on a log path has to accept it; a memfd reports as a regular file, so it probably does. With the file streams gone, `<cstdio>`, `<cstdlib>`, `<fstream>` and `<iterator>` can go, and I need `<sys/mman.h>` and `<sys/stat.h>`.

The second issue is time. `kCallsPerName` stays at 300, about four whole requests. `kCallsPerInput` is 3000 today, and some Chapters have special consonants that hold each other's digits, so their candidates grow to thousands of letters. Each call is then expensive, and such an input burns thousands of calls. I am lowering the per-input budget to 800. When names come in a few calls each, that still allows on the order of 100 to 160 names, which is enough to pass the history ring's size and keep covering the wrap-around. I will record that reasoning in the comment beside the constants.

A lower budget means fewer inputs reach deep into a session. `kMissesPerInput` still cuts off inputs whose names miss their budgets. The per-name limit is unchanged, so the checks on a single name lose nothing.

To verify, I will run the fuzzer with logging options on. `CheckLoggedName` must still find each accepted name in the text read back. After a normal run and after a deliberately crashed run, nothing named qorv_generator_fuzz should appear in /tmp. I also want to confirm that the counts check, `counts.Attempts() == calls_`, still holds under the new budget.